Importing a long sensor recording, such as a kilosample-per-second trace with millions of CSV lines, is slow because every line's fields are assembled one character at a time. Lines without quotes should split much faster and give exactly the same fields as today.

Today SplitFields trims the whole line when the delimiter is a space. It then walks it character by character, appending to a field string and tracking a quoted flag. That is needed when quotes appear, but most lines in a recording hold only numbers and a delimiter. With recordings now allowed up to kMeasurementMaxRows samples, that per-character work adds up. I will check for a quote first. If there is none, I find each delimiter with find, cut the text between delimiters as a substring, trim it, and store it whole. Quoted lines keep the existing loop, because quote state cannot be handled by simply cutting.

The fast path must match the slow one exactly. An empty line gives one empty field, and a trailing delimiter gives a trailing empty field. For a space delimiter I skip a run of spaces after each separator. I am assuming the character loop already treats runs of spaces as one separator, and I still need to confirm that. A test should split quote-free lines with comma, semicolon, tab and space delimiters through both paths and compare the results. It should cover empty fields, padded fields, repeated spaces, and a line with one quote, which must still take the old path.